The akelius command has several problems. Its --code option only takes effect when the settings have no Akelius code; with a code in the settings, the given one is silently ignored. Cancelling a question during the export, or answering the tax-year question with something that is not a year, still ends with a normal exit. --tax-year accepts only current or last, unlike what users expect for an explicit year. Asking for a report the command cannot build gives an unhelpful refusal. --code should override the settings for this export only, a cancelled export should exit as refused, and --tax-year should also take a year.

Today runAkelius turns --code into an answer for kAkeliusCodeQuestion in the prompter. That answer is only consulted when the question is asked, and the question is asked only when the settings lack AkeliusKode. So a user with a code in the settings who passes --code gets the settings' code in the file anyway. The fix is to pass the code into LagRapport as an explicit override, as an optional QString, so that an empty code given on the command line also counts and produces the "<>" prefix. The settings must not change. The refusal when neither the settings nor the option supply a code stays as it is.

The tax-year handling is duplicated. This command and tax-summary each parse current or last and write the year into kTaxYearQuestion's answer. I'd rather move that into a shared helper in ReportOptions that both commands call. It can then also accept an explicit year, which is what the usage string "current|last|ÅR" will advertise. The akelius command keeps its own check that --tax-year is refused unless the report is DetaljertTilSelvangivelse or LatentResultat. The helper gets the report name so it knows which question applies. tax-summary passes LatentResultat, because its first tax-year question is the latent result's.

A cancelled question currently goes unnoticed. If the tax-year or code question is cancelled, or the year answer is not a number, the command still returns ExitDone. Once LagRapport reports cancellation on the grid, runAkelius should return ExitRefused before printing anything about missing records. tax-summary needs the same check on its figures. For reports that are not built, the message should point to the tax-summary command instead of saying the report comes later. I think it is a usage error rather than a refusal, since the user asked for the wrong thing.

Tests should pin down four things. First, a given code, including an empty one, is used in place of the settings' "Bø42" while the settings keep it. Second, each cancel path leaves the previous Akelius file untouched and builds nothing: tax year cancelled, a non-year answer, code cancelled, and code cancelled after a tax year was answered. Third, the existing test's no-code case now answers with an empty string rather than nullopt, since nullopt now means cancel. Fourth, the export mode ends after a cancelled export; I still need to check where AkeliusMode is reset.